The current-supply simulator only knows the QX-405e. It should also act as a Bruker supply and as a Heinzinger pair, where each supply answers on its own line. That way the program's support for those families can be tested end to end, the same way the QX-405e is tested today.

Today the simulated device interface has two entry points, Handle(Command, Now) and Control(Verb, Channel, Now). It assumes one line carries every command. TSimOptions describes its rate only in QX-405e register units, and Register is meant for that family alone. A Heinzinger pair is two supplies, each on its own pseudo-terminal. So the simulator needs to know which line a command came on, and the device needs to say how many lines it wants. I add a virtual Links() that defaults to 1. I also give Handle a Link argument, 0 or 1. I prefer this to one device object per line, because the two channels of a pair share state and a single object keeps Control("off 2") simple.

Every implementation of Handle has to change to the new signature, and so does the caller in the simulator's main loop. The loop should open a second pseudo-terminal when Links() is 2, print both paths, and log "rx2". The comments on Rate and Register now name their units per family. Tests should check that a command on the second line reaches link 1, and that each supply ramps on its own.